The print preview is hard to use from the keyboard. When it opens, the paging and zoom keys do not reach the pages. PgDn/PgUp, Home/End, + and − do nothing useful, and Esc does not always close it. Landscape output, such as the pay sheet and wide lists, opens shrunk to fit the whole page, which is too small to read on a typical screen.

The preview should open with the pages ready for the keyboard. PgDn/PgUp should move a page at a time and Home/End should go to the first or last page. + and − should zoom, from both the main keyboard and the number pad. Esc should close the preview. Landscape pages should open as wide as the window and be read by scrolling down, and the toolbar should show that zoom mode as the one in force.

Today FitPreviewToScreen sizes the preview dialog and finds its QGraphicsView. It sets that view's transformation and resize anchors to the view centre, and that is all. Focus stays wherever the dialog puts it, which is probably the page number field. That field swallows Home and End and gives no paging on its own. Nothing on the dialog maps PgDn/PgUp, + and −, or Esc to the QPrintPreviewWidget. Zoom is left at the dialog's default, so a landscape page is drawn whole and small.

I'll fix this in three parts. First, call setFocus on the graphics view right after setting its anchors, so the pages own the keyboard at open. Second, for a landscape page, press the dialog's own "fit width" action rather than calling setZoomMode on the widget directly. Pressing the action keeps the toolbar's checked state truthful about what is in force. The dialog does not name that action, so I find it as the first action in the toolbar that is checkable and belongs to an action group, which is the first of the two fit buttons, and trigger it. This relies on the button order in Qt's toolbar, and a test will catch it if that order changes. The check needs preview->printer() to be non-null before I read pageLayout().orientation().

Third, the keys go in a new AddPreviewKeys, called at the end of FitPreviewToScreen. It finds the QPrintPreviewWidget, returns quietly if there is none, and adds one QAction per command to the dialog, each with a WindowShortcut context and an object name. Window shortcuts reach the view wherever it has focus inside the dialog. I considered overriding keyPressEvent on the view instead, but that needs subclassing or an event filter, and actions are easier to find and test. The page number field still keeps Home and End while someone types in it, which is what I want.

The edge cases are in the paging. Next page clamps with std::min against pageCount(), and previous page clamps with std::max against 1, so there is never an out-of-range page. That needs the algorithm header. Zoom in takes plain +, = (which is + without Shift), keypad +, and Ctrl with + or =. Zoom out takes plain −, keypad −, and Ctrl+−. Esc calls reject(), so it also works while the pages have focus and not only from the field. The header probably needs a declaration for AddPreviewKeys.

The test opens a landscape preview of a wide table with more than two pages. It should check that zoomMode is FitToWidth and that the focus widget is the graphics view. Then it walks PgDn to page 2, End to the last page, PgUp to one before last and Home back to 1. It should check that + raises zoomFactor and that two presses of − take it below where it started. Finally, Esc should leave the dialog hidden.